Two source files each carry their own private copy of the same blank-and-tab trimming helper. The limit parser duplicates what the number parser already does. I want one shared implementation used by both, so the trimming behaviour cannot drift between number parsing and limit parsing.

The number-parsing file has an anonymous-namespace trim that strips spaces and tabs from both ends of a string_view using isBlank. The limit-parsing code in meterlink has a character-for-character copy of isBlank and trim in its own anonymous namespace, and parseLimit calls it twice: on the whole text and on the unit after the number. Keeping two copies invites them to diverge. I considered leaving one copy and including the other file's internals, but anonymous-namespace functions can't be reached from outside. So I expose a public trimBlanks, declared in the shared header beside parseNumber.

I define trimBlanks outside the anonymous namespace, still using the local isBlank. I keep the local trim as a thin forwarder so existing callers in this file stay untouched. In the limit parser I delete the duplicate isBlank and trim and switch both calls to trimBlanks. I should check that nothing else in that file still needs isBlank. Tests should pin down that only spaces and tabs are stripped, not newlines. An all-blank string should trim to empty. parseLimit results should be unchanged.